When an archive is tested from the windows, only one failure comes back, naming the first damaged entry. Any later damaged entries go unreported, so the user cannot see how much of the archive is bad. Listing an archive has a similar gap: a truncated file, broken headers or junk after the end are not surfaced. The entries that could still be read appear as if the archive were sound.

Testing should name every damaged entry, with its cause and archive, before the archive's own failure and its -1.0 outcome. A listing should keep the archive-level problems it met beside the entries it read, and each new listing should start with none.

The test delegate for the extract front records failures only through NotifyFailure, together with how many progress values came before each one. That fits the current contract: each archive gets one failure and one outcome. The front's delegate interface is gaining a separate per-entry notification, NotifyEntryFailure. This file's ExtractDelegate has to override it and keep those calls in their own FailureRecorder, entryFailures. Otherwise the class will no longer match the interface, and the new reports cannot be checked apart from the archive-level failure.

For the test path, I build a zip with three members, a.txt, b.bin and c.bin. I damage the two binary ones by nesting WithDamagedMember. The members are random bytes, 40000 of them, so the damage falls in compressed data rather than somewhere trivial. I run TestArchive with no archives first and expect -1, so the argument check stays pinned. Then I run it on the zip, expect 0 for the start, and wait for one outcome, which must be -1.0. Two entry failures should arrive in archive order, b.bin then c.bin, each with DamagedData and the archive path. The archive still gets exactly one ordinary failure, and it names b.bin, the first bad entry. I also index the progress values at that failure's percentsBefore and expect -1.0 there. That checks the failure was delivered before its outcome, not after. Finally, testing must write nothing, so the folder should hold only bad.zip once the front has released its caller.

Listing is the second need. EListArchive currently hands back the entries and nothing about the archive's health. I want it to expose a problems() list of KArchiveProblem values from the last ListArchive call. I considered a single flag or error string, but a list of distinct causes is better: one archive can carry several at once. A bad tar header, for example, should probably give both HeadersError and DataAfterEnd. A list lets the windows say exactly what was wrong.

The listing test reuses one lister across four archives. From a three-entry tar I make a cut copy, the first 12000 bytes, expecting UnexpectedEnd with two entries. A copy with a corrupted header on c.txt should give HeadersError and DataAfterEnd, also with two entries. A one-entry zip followed by 300 bytes of junk should give DataAfterEnd and still list its one entry. The whole tar goes last on purpose. It must report no problems and three entries, which proves the list is cleared rather than piling up across calls. These expected sets are my reading of what the engine reports. I need to confirm them against the engine's actual error flags when I run the tests.

One detail of the comparison: comparing two empty QLists can hand memcmp null pointers, which sanitizers flag. So I copy problems() into a std::vector before comparing. I'll leave a comment saying why, so nobody turns it back into a QList comparison.

Besides the header and delegate changes, this file needs EListArchive.h included. The front and the engine callback will need the matching work, and the CLI and job tests probably grow alongside. Those live elsewhere, though, and this file only pins the contract the windows depend on.